Stored trading systems do not read their numbers consistently. A period of "14.5" rounds to 14 and "15.5" to 16. An empty or negative period quietly becomes 1. A stored period of "10,5" runs as period 10. A stop-loss value that is no number at all is accepted without complaint. Parameters written with grouped thousands, such as "50.000,5" or "1,000.5", are not read whole. An all-systems run reads the files, not the window, so these mistakes reach backtests unseen. Periods should be whole days or nothing. Grouped decimals should read whole. Any text that is no number should be reported once and never take effect.

Today `Rule_Period` always gives back some number of days. It rounds a fraction ("14.5" to 14, "15.5" to 16), turns an empty text or "-3" into 1, and caps "99999" at `kMaxDays`. The parameter side already treats a lone comma as the decimal point, so "2,5" is 2.5 and "-0,5" is -0.5. It also reads "1,000" as 1, because a single comma is taken as the decimal mark. The trouble is that a stored system never meets the window's input checks: an all-systems run reads the .SIM file as it stands. A period typed as "10,5" ends up as a 10-day indicator, and nobody is told.

The cause is that the period reader never refuses anything. Every text maps to some period, so there is nothing for `Compile_Trading_System` to report. I want `Rule_Period` to return an optional. A whole number of days gives a period: "14", or " 14 " with spaces around it. A value below 1, such as "0", is still raised to 1, and one beyond the day capacity is still cut to `kMaxDays`. A fraction, a sign, an empty text or trailing letters give none. I keep the clamping rather than refusing "0" or "99999", because those are whole numbers and clamping is the existing meaning. Grouped thousands also count as whole: "1.000.000" is a million and so clamps to `kMaxDays`. That matches how the window's whole-number boxes take "1.000.000" as 1e6.

The number reader on the parameter side has to accept grouped decimals in both conventions. "50.000,5" should be 50000.5 and "1,000.5" should be 1000.5, while "1,000" stays 1 as before. It has to turn down anything that is not plainly digits and marks: "1e3" with an exponent, "12a3" with letters inside, and "1.000.5" with grouping that fits neither convention. A general float parser would accept the exponent form, so I cannot just hand the text to one. The rule is this: one mark of each kind, or a repeated grouping mark, with the last distinct mark being the decimal.

In compilation, a period or stop-loss value that fails to read becomes a problem of a not-a-number kind carrying the exact text, reported once. The operand then stays unknown (`indicator.known()` false) and the stop type stays `StopLossType::Unknown`, so neither can hold during the backtest. A valid stop value such as "2,5" must come out as 2.5. The pivot stop rules read no value, so "NA" there must raise no problem. The value is checked only where the chosen rule actually reads it, as the existing "only where the backtest reads it" principle requires.

Other callers of `Rule_Period` now receive an optional, and each needs a look to decide what "none" means there. The save path and the window's number boxes probably need to share this reading, so that what a run uses is what the file stores. The old test of which characters each box keeps is probably replaced by a check of which boxes a run reads.

The tests should pin down several things. On the parameter side: the new grouped cases and the refused forms, with each refused form also yielding no operand. For periods: whole numbers with surrounding spaces, 0 raised to 1, capacity clamping for both "99999" and "1.000.000", and nullopt for "14.5", "10,5", "", "-3", "14a" and "1e3". For a stored system with period "10,5" and stop "5%": exactly two problems in that order, an unknown indicator and an unknown stop. Then that "2,5" yields a stop value of 2.5, and that a pivot rule with "NA" compiles without problems.